Files saved by many editors (Notepad in particular) start with a UTF-8 byte-order mark. When such a file is read with Ini_ReadFromFile, those three bytes become part of the first line. A file that opens with "[UI Language Resource File]" then no longer starts with a recognisable section header, and its first section and items are lost or misnamed. Reading a file should give exactly the object that the same file without the mark would give, with the same line numbers. A mark anywhere other than at the very start must stay ordinary text.

Right now Ini_ReadFromFile opens the file "rb", sizes the stdio buffer, and hands LineFile_ReadFromFile and the FILE straight to LineFile_New. Every byte reaches the line parser unchanged. So the mark's bytes EF BB BF sit in front of whatever the first line holds, and a header such as "[UI Language Resource File]" no longer starts with '['. Nothing strips them anywhere.

I want the stripping to happen at the lowest layer, in the block reader, and not in the line parser. The reasons are that Ini_ReadGeneric serves arbitrary sources that are not files, and that removing bytes before line splitting leaves line numbering untouched. I'll wrap LineFile_ReadFromFile in a small read callback whose state holds the FILE plus an "at start" flag. On the first successful read it clears the flag. If at least three bytes came back and they match the mark, it subtracts three from *bytesRead and memmoves the rest down. I'm relying on fread delivering a whole first block, or the whole file when it is shorter, so a mark can't be split across two reads. Checking only the first block means a mark later in the file, even one right after the first line, stays text.

Edge cases include a file that is only the mark: the first read yields zero bytes after stripping and should behave like an empty file, with no sections. Also covered are a file shorter than three bytes, a mark followed by an empty line, items before any section, a file with no trailing newline, and a mark that sits inside a value. A mark followed by a long run of spaces, longer than a small buffer, checks that stripping from the first block doesn't disturb the lines that come after it. Writing needs no change. Ini_WriteToFile never emitted a mark, so a read-then-write round trip drops it. The header comment for Ini_ReadFromFile should say that a leading mark is not part of the text.

The test should write a marked language-style file and check several things: the dump, Ini_GetInt on Version, and Ini_LineOfLastAccess being 2. It should check that the written copy starts with the header and CR, not the mark. It should then compare marked and unmarked versions of several bodies for equal dumps, item existence and last-access line. Finally, a file holding only the mark should read to zero sections.